The SQL utility test file repeats coverage and is costly to keep up. Several name and separator cases run once per database flavour without adding much. It also asserts on messages and schema values that other tests own, such as the overlong-suffix errors and the tools and work schemas. Two view-layer failure scenarios sit in their own tests with hand-built fixture state instead of the table of determination cases. I want the file cut to what it alone must check, those scenarios folded into the table, and nothing it truly guards lost.

NametabNamesPerTypeAndDatabase runs the same type-to-suffix rule over several databases. The "ORA", "DB6" and "MSS" rows give the tilde forms, and the "db4"/"DB4" rows give the question-mark forms. SlotsAndSwitching already checks "DDNTF~~" and "DDNTF~~OLD", so the tilde rows probably add little. I keep one lower-case "db4" row and the "DB4" rows for types 3 and 4, so the database-specific branch stays covered. I drop the standalone Separators test too. Its table of kinds and databases against ul_sqlgetseparator duplicates what the name cases exercise indirectly, though I should still confirm that every separator branch is reached somewhere else before I delete it.

The overlong-suffix message is owned elsewhere. In the name table, type 10 with a 21-character suffix still has to fail, and I keep checking that the return code is negative and that the current type falls back to 1. The exact wording "Nametab suffix ... too long (at most 20 characters)" is a CLI concern, so I check the error text only for the invalid-type rows and leave a comment saying why. In TableSuffixTypes I likewise keep the -1 from ul_sqltablesuffixsettype and the unchanged "_KEEP" suffix, but not the message. In SlotsAndSwitching I remove the block about a standard setting promoting the configured alternate, because it rests on session state that other tests are better placed to own. The disabled-access loop stays.

For the view layer, ToolsSchemaEqualToTheUserIsRefused rebuilds system state by hand and FailingSchemaSwitchFailsTheConnect sets its own failure on top of viewLayerSystem. DeterminationCases is already a table with an expected return code and error text, so both become rows. The Case struct gains a toolsGreen field defaulting to u"TOOLSG" and a switchFails flag defaulting to false. The default member initializers keep every existing aggregate row valid without edits. viewLayerSystem gains a toolsGreen parameter with the same default, and the loop calls it instead of its own narrower systemState. The failure rows keep the exact messages the old tests expected.

There is an ordering trap here. viewLayerSystem itself sets DBIF_CTL_VIEW_LAYER to OK with no text. If the per-case control stays before the helper call, rows with DBIF_RC_NOT_SUPPORTED or DBIF_RC_DB_ERROR would be overwritten. So I set the per-case control after the system state. The prepare failure on "set schema TOOLSB" is set only when switchFails is true. The helper also adds rows for CURRENT_SCHEMA, the green schema and an ignored OTHER entry that the loop never set before. I need to check that no existing row's expectation depends on those rows being absent.

In SchemasOfAViewLayerSystemAndTheSchemaSwitch I stop checking UL_SCHEMA_WORK, UL_SCHEMA_TOOLSBLUE and UL_SCHEMA_TOOLSGREEN after the first connect. A comment points to dbping_test.cpp, where dbversionExt's results for those schemas are covered. The user and plain-user schemas, the invalid selector 5 and the log line naming 'TOOLSG' stay, as does the reconnect check that shows results are kept until disconnect. The ActiveTableName "too many tables" row only gets reflowed, one field per line.

The tests that matter afterwards are these. The two new DeterminationCases rows must fail with the same texts the removed tests used. The earlier rows must behave as before under the reordered control setup. The trimmed suffix cases must still require a negative return and the fallback to type 1.